Refresh on a tab whose page was stopped, or is still loading, reloads the page before it, not the one asked for. It should request the intended page again. Tabs also need to know when the shown page's title changes.

Today Refresh clears m_stoppedUrl and calls m_view->reload(). That reloads whatever the engine's history holds as current. After a Stop, or while a load is on its way, that is still the previous page. So the user gets the old page back instead of the one that was stopped or pending. I will have Refresh prefer m_stoppedUrl, then m_pendingUrl, and go to that address. It keeps plain reload() only when neither is set. To do this I will split the body of Navigate into a private navigateTo taking an already-resolved QUrl. Navigate keeps ensureView and urlFromAddress and then calls it. Refresh calls it directly, so it does not send a stored QUrl back through urlFromAddress as a string. Whether navigateTo resets m_stoppedUrl the way Refresh used to still needs a look.

For titles, ensureView will forward QWebEnginePage::titleChanged as a new titleChange signal, which the tab pool can connect per slot. Tests should pin down four things. After Stop, Refresh requests the stopped URL. During a load, Refresh requests the pending URL. With nothing stopped or pending, Refresh plainly reloads. A page title change emits titleChange with the new title.